A main-thread wait for a request's answer can give up far too early, or hang far too long, when the system wall clock is adjusted while it waits (NTP step, manual change). The timeout should measure real elapsed time regardless of clock changes. The logged give-up time should stay.

Today RunLoopWait::arm stores m_giveUpDate as the current UTC wall-clock time plus the interval. On each slice of its loop, wait() compares that stored time against QDateTime::currentDateTimeUtc(), and it gives up once msecsTo is zero or less. If the wall clock steps forward, the wait returns false almost at once. If the clock steps back, the wait can last as long as the step. The cause is that a calendar clock is being used to measure a duration.

I'll add a QDeadlineTimer member, armed with the same millisecond interval and Qt::PreciseTimer. wait() will check hasExpired() instead of doing the date comparison. That timer runs on a clock that keeps counting forward and is not stepped. I keep m_giveUpDate because it is a readable time for the log, and I note in the header which member serves which purpose. The header also needs the include. A test should arm a short interval and confirm that wait() returns false after about that long. If the clock can be faked, it should also confirm that a wall-clock step does not change the outcome.